During extraction, the installer's extraction stages have no hold on the wizard pages, so the pages cannot show the engine at work. The stages should report through the page machine's pages, and the main program and package tests should run this setup. The core sandbox should stop bringing up a window application.

Today the core test sandbox, SetupSandbox, makes one QApplication for the whole test program in SetUpTestSuite, so every test that touches state or registry pays for a GUI it does not need. The package test fixture derives from SetupSandbox, installs page and registration stages, and calls InstallExtractionStages with only the run state and the package. The extraction stages are therefore never handed the pages. I want InstallExtractionStages to take the pages from PageMachinePages(run), and I want ShowEngineOnPages(run) called beforehand, just as main will now do. Putting it in both places keeps the test path and the real entry point the same.

Since the fixture now builds real pages, it needs a QApplication. That is why I move it onto WindowSandbox instead of leaving EnsureApplication in the core sandbox. SetUp still calls SetupSandbox::SetUp, which is probably fine if WindowSandbox derives from it, but I need to check that. Other page tests that relied on the old implicit QApplication will also need WindowSandbox. The package tests should still confirm extraction and the launched FinishOptions with the pages attached.